The first page served with its chant drawing still loads the script that shows the drawing as a separate file. Fetching it costs a round trip and holds up the page's reading. The script should come inside the page itself, so the first drawing shows without that wait.

Today servePage finds the preview width and the editor text, asks nativeDrawing_ for the first drawing's JSON, and hands it to FirstPage::withDrawing. That function puts the record at the marker and then writes a script tag whose src points at js/first-paint.js. The browser stops at that tag to fetch the file through the asset scheme. I want the script's text written in whole instead. servePage will get the bytes from the asset table through a new AssetScheme::bytesOf keyed by "/js/first-paint.js". If that lookup fails, servePage bails out the same way it does when the width or text is missing, and the page is served without the drawing. I won't fall back to a src tag.

Once the script text sits inline, it must not hold "</script" or "<!--" in any case, or it would end its element early or hide the rest of the page. withDrawing checks a lowercased copy and returns nullopt if either appears. The page's own script has neither. Tests need updating for the new parameter. They should confirm the output holds the inline script, and that "a('</SCRIPT>')" and "a('<!--')" are refused. A further check should confirm the real first-paint.js, put into the real transcriber page, passes.